When a pick from a pick list makes the caller show a modal question, the list can be closed and deleted while that box is up. One example is a receivable above the receipt's amount. The pick must not touch the dead list or crash. The remaining picked rows should still reach the caller, and the receipt should stay usable.

Today chooseRow loops over the chosen rows and calls m_receiver with model()->rows() for each one, then calls close() if m_closes is set. All of this runs inside the list's own click. If the receiver opens a modal box and the list is closed and deleted under it, a frame of the list is still on the stack. Its model rows and its receiver would then be read after deletion. The fix is to copy the chosen rows into a fresh RowSet and capture copies of the receiver, caller and closes flag. The loop is then queued to the caller with QueuedConnection, so that nothing of the list is live when the questions come. Checking a QPointer to the list alone is not enough. If the list was reopened for another caller meanwhile, closing it would cut off that caller. So I add an opening counter, bumped in setCaller, and close only when the list still has the same count.

Tests that click a pick now have to process events before they check anything. A new test should close the list while the over-amount warning is up and confirm that the line is taken and the receipt saves. Another should confirm that the later rows of a pick still arrive after the list is gone.